The Explorer folder verb "Print listing with Tessory" is registered with an unquoted command line: the program path followed by a bare %1. When the program or the chosen folder sits under a path with blanks, such as Program Files, Windows can split the path at the first blank. It may then start a different program, such as a Program.exe in the parent folder, or hand Tessory a broken folder name. The verb should start this copy of Tessory with the whole folder path. It should be written for the current user only, not machine-wide. Verbs left unquoted by older versions should count as not registered, so adding the verb again rewrites them.

Today FolderVerbCommand joins the program folder, the exe name and ".exe %1" with nothing quoted. FolderVerbNamesProgram matches a registered command against that same unquoted string, ignoring letter case. With a folder like "C:\Program Files\Tessory\", CreateProcess-style parsing of that line is ambiguous. The shell can resolve it to "C:\Program.exe" or the like, and a listed folder with blanks arrives as several arguments. The command has to become the quoted exe path followed by a quoted "%1".

Once the builder quotes, the matcher must compare against the quoted form. The old unquoted line for this same folder then no longer matches. I want that outcome: IsFolderVerbRegistered reports false, and SetFolderVerb rewrites the entry. An upgraded user gets the safe form without doing anything special. A quoted path elsewhere still reads as another copy's verb, and the case-insensitive comparison stays. The verb also moves to HKCU\Software\Classes rather than writing through HKEY_CLASSES_ROOT. That means the registry-path parser has to accept an HKCU root the way it accepts HKCR, lower-case "hkcu" included. Whether the rest of the parsing around kCurrentUser is complete still needs a look. Removing the verb probably has to clear both the user key and an older machine-wide one, which I should check.

The unit tests should pin down the exact quoted string, a case-insensitive match of the quoted form, and rejection of both another folder and the unquoted form. They should also cover HKCU parsing. The integration tests should read the merged classes view, assert the key lands under the current user and not the local machine, and check that adding again fixes an unquoted machine-wide entry. An end-to-end test should run the registered command with a blank-containing program folder next to a planted Program.exe, and confirm that Tessory, not the plant, lists the folder.